On GTK the toolbar's "Finalize Sync Settings" button comes out too narrow. Its bold label sits against the border or gets cut, and the window's minimum size leaves it no room. The button should show its whole bold label with a little space on each side, so it doesn't look truncated.

At the moment the button is created with wxBU_EXACTFIT and the normal font. It is switched to bold afterwards and then sized with GetBestSize. Under GTK a font set after creation only takes effect at the next style update. Until then the widget is measured with the old, narrower font, so the best size, and the window minimum built on it, are too small for the bold text. On top of that, exact-fit gives the label no padding at all, so even a correct size leaves the text touching the border. My fix is to construct the button in two steps: set the bold font (taken from the toolbar) first, then call Create, so GTK measures the right font from the start. Calling SetSize again or re-querying the best size afterwards would not help, because the stale measurement is still in place at that point.

For the padding I will add PadExactFitButton, which clears the minimum, invalidates the best size, and sets a minimum width of best width plus a few pixels on each side. Then I size the button from GetMinSize. The same helper replaces FitButtonToLabel for the add-sync-point button, which probably has the same problem. Tests should check that every button's width exceeds its label's text extent by some margin, and that each toolbar item stays mapped on screen rather than being pushed into the overflow menu.